The window-level tests for importing cards from a spreadsheet have grown repetitive. One test imports a CSV file, and another imports a second CSV only to show that a column set to "(non importare)" is left out. A third test pins the exact order of the main menu entries around the import and export commands, which breaks whenever the menu is rearranged. I want the suite trimmed so each behaviour is checked once, through one realistic import. It should still prove that an excluded column stays empty, without the brittle menu-order check. This keeps the tests quicker to run and easier to maintain.

There are three slots to deal with. `theCommandsSitBeforeExit` walks the actions of "ID_MENU_Menu" and compares everything from "ID_ManutenzionePassword" onward against a fixed list of object names and separators. `importsASpreadsheetFileAndShowsTheFirstNewCard` writes a Windows-1252, semicolon-separated libri.csv, clicks "ID_ImportaSchede", accepts the mapping window, and checks the summary message, the counters and the first and next cards. `aColumnSetToNotImportedStaysOut` writes a second, two-column file and runs the same flow again. In its callback it first asserts that FieldCombo1 was guessed as "Autore (AUTORE)", then sets it to index 0 and checks that AUTORE is empty and TITOLO is filled.

The menu-order test pins layout, not behaviour. Any reshuffle of the menu breaks it, even when nothing a user does stops working, so I'm dropping it. With it go the QMenu and QAction includes, which nothing else here needs. Whether the import and export commands are reachable is already exercised by clicking "ID_ImportaSchede" through the command bar. I should still check whether anything else relies on that ordering being tested.

The excluded-column case doesn't need its own file and its own run. `clickAnswering` already takes a callback that gets the mapping window. In the main import I can pass one that sets FieldCombo2 to index 0. That is the third column of the four-column file, the publisher. Afterwards I assert that the last EDITORE value in LIBRI is an empty string. One import then covers encoding, delimiter, counters, list words, navigation and exclusion together. A short comment above the test will record that this case is folded in.

The old test also asserted the guessed default for the author column. That check is lost from the window test. Guessing from column names is better pinned at the unit level, where `guessesFieldsFromUsualColumnNames` is being reshaped into a table that still maps "Artist" to AUTORE for music, "Casa editrice" to EDITORE for books, and so on. The window test only has to prove that the user's choice in the combo is honoured. I keep the expected summary text unchanged: "Importate 2 schede (0 saltate, 3 parole aggiunte alle liste)." Probably the publisher column doesn't feed the list-word count, but I need to confirm that the count really stays at three once EDITORE is excluded.

The resulting test should pin these things. Excluding a column via index 0 leaves that field empty in the stored card, while the other fields still arrive. The label counts and the first card's title, "Città invisibili", are unchanged. "Giallo storico" still reaches DBCombo2, and "ID_Next" moves to "Il nome della rosa". Other test files are getting the same kind of consolidation, with shared buffer setup in the CSV tests and shared header-loss and set-aside helpers in the maintenance tests, so this fits the wider tidy-up.